Two problems with part files left by a killed run. First, the sweep stops recognising its own part files when the disk comes back under a different device number, as happens after a remount or with a USB disk. Those leftovers then stay forever. Second, any leftover that sits next to an output name, even one nobody is writing, makes the next run pick a numbered copy such as "talk(0).mp3" instead of the name itself. A rerun that skips outputs which already exist then misses the real file. Sweeps need to keep recognising part files already named by earlier runs, and a part file a live writer holds should still reserve its name.

Today a part file's name carries `IdentityTag(st)`, an FNV-1a hash of `st_dev` and `st_ino` together. `RemoveStalePartFiles` lstat's each candidate and removes it only if it is a regular file whose tag equals `IdentityTag(named)` and it is not one of the kept inputs. Because `st_dev` is part of the hash, the tag depends on which device number the kernel gave the filesystem. A remount or a USB disk that comes back under another number changes `st_dev`, the tag no longer matches, and the sweep leaves the file alone as if another program owned it.

The inode by itself survives a remount, so I will hash only `st_ino` for new tags. I will generalise `IdentityTag` to take a list of 64-bit words, keep a `stat` overload that passes just the inode, and add `PartTagMatches(tag, st)`. It accepts either the inode-only tag or the old device-plus-inode tag, so part files left by earlier runs are still provably ours. I could have kept the device in the hash and tried to work out the old device number, but that cannot be done. Dropping it makes the proof weaker only across filesystems, and the sweep works inside one folder, where inodes are unique anyway. `PartTagMatches` has to be declared in the header so the sweep's test can call it.

The second problem is in `HasPartFileOf`. Any directory entry with the right prefix, a valid tag and the exact length counts as "someone is making this name", so `FirstFreeName` probably moves on to "(0)". The sweep cannot remove a file it cannot prove is ours, such as one with a foreign tag, so such a file blocks the plain name forever. I will add `MayBeWritten(path)`. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat's it, and treats it as idle only if it is a regular file, `LockForReading` succeeds on it, and a non-blocking shared `flock` succeeds. A live writer holds its lock, so the shared lock fails and the name stays reserved. If the file is gone (ENOENT) it reserves nothing. Any other open failure counts as possibly written, because a file we cannot open is not ours to judge. Anything that is not a regular file also counts as possibly written.

Edge cases. The shared lock we take is released when we close the descriptor, so we never hold it past the check. O_NONBLOCK keeps the open from hanging on a FIFO that only looks like a part file. There is a race where a writer's lock appears just after the check. The exclusive creation of the output file itself still guards against that, and this code only chooses a name. A tag matching neither scheme is still never removed.

Tests should pin down that `PartTagMatches` holds for the current tag, still holds when `st_dev` changes, and fails for a neighbouring inode. A file renamed to carry the old device-plus-inode hash must be swept along with a new-style one, with a removal count of 2.

A second test plants a foreign-tagged leftover for "talk.mp3". The first `ExclusiveOutputFile` should get "talk.mp3" itself. A second one, created while the first is still open, should get "talk(0).mp3". The foreign file must survive.